The thumbnailer decodes picture after picture into one reused picture buffer, some larger and some smaller. Today a decode sizes the whole picture before any row is read. A damaged or oversized file that fails after a few rows can therefore still cost memory for the full picture. Such a decode should only cost memory for the rows it actually gets through. A reused buffer must still give exactly the same picture as a fresh decode.

In decode, the picture is set up with out.picture.reshape(width, height, output_components) before the scanline loop. That probably sizes and fills every sample at once, so the memory for the whole picture is touched even when libjpeg gives up a few rows in. My plan is to split this in two. A start step only reserves the buffer and records width, height and channels. When the existing capacity is too small, it drops the old contents before reserving, so nothing is copied. When the vector is longer than the new size, it cuts it down. Then, before each batch of up to 16 rows, the loop grows the vector to cover first + count rows and only after that takes row pointers. Those resizes stay within the reserved capacity. A bad_alloc from reserve still lands in the existing tooLarge path.

The risk is stale or short data. Any code that reads rows past the last batch written, such as the early-end handling in flatBelowEarlyEnd or any other rows-past-written path, needs a look, because those rows may not exist yet. The test should decode large, then small, then large again into one DecodedJpeg through DecodeFileForBox. After each decode, it should check that width, height and pixels match a fresh DecodeJpegFile of the same file.